The reminder date box quietly turns any text of ten characters or more that is not a date into today's date, and a reminder saved without leaving the box can be stored under today. Only real dates should be taken; anything else should be refused and the box should keep its earlier date.

Right now frmReminder::leaveDateBox refuses text shorter than kShortestDate and puts today into the box. Anything long enough goes to ParseDate(...).value_or(today), so "not a date" or "02/31/2026" becomes today without a word. saveReminder uses the same fallback, and it only checks the box when the box has focus. The cause is that fallback to today. I am moving the rule into the reminder module as one function, beside the decoding. It keeps the ten-character floor and returns nullopt instead of a fallback date. That puts the rule where a test can reach it, and the form stops having its own copy. Note that "6/1/2026" parses but is still refused, because it is only eight characters.

On the form, a refused box should get back the shown reminder's date, or nothing for a new reminder, not today. The message text moves into the header. Save must check the box whenever its text does not read as a date, even without focus, so that a box never left since Add is still caught. Only then can it dereference the result. The test should accept "06/01/2026" and "Jun 1 2026". It should return nullopt, never today, for empty text, "3/4", "6/1/2026", "not a date", "31/02/20x6", "02/31/2026" and "06/15/0209".